The test sources don't match the project's formatter output. QtTest is included in its own block ahead of the other Qt headers, some includes are out of order, and some long lines are wrapped unevenly. Running the formatter should leave these files unchanged, so formatting checks stay clean and diffs stay quiet.

In this test file, QtTest is included first and separated from the other Qt widget headers by a blank line. That split keeps the formatter from sorting it alphabetically with QButtonGroup, QCheckBox, QLabel and the rest. The constexpr line that declares RADIO_A through CAPTION is also wrapped before CAPTION, though it fits within the column limit. I'll move QtTest into the sorted Qt block, where it lands after QRadioButton, and put the constants back on one line. Nothing changes in behavior: the same headers are included and the constants keep their values.

The other test files have the same problems and get the same treatment. There, the protocol headers are sorted after date, and newRow chains are rewrapped the way the formatter wants, even where the result looks odd. I'm not hand-tuning any of it. The goal is whatever the formatter produces, so a second pass changes nothing. No new test is needed, but the existing tests should still build and pass.